The test helper that starts a private Xvfb always gives it a 1024x768x24 screen. A test that needs a different screen size or depth cannot ask for one. Callers should be able to choose the screen, and every existing test should keep today's screen unchanged.

Today `server` forks and execs Xvfb with a fixed argv: the display name, `-screen 0 1024x768x24`, `-nolisten tcp`, and optionally `-extension` with the `extra` name. That is how tests get a display without GLX, for example `server no_gl("GLX")`. The screen geometry is hard-coded, so the only way to vary it would be a second helper or editing the literal. I want the geometry to be a constructor argument defaulting to "1024x768x24". Then `server x;` and `server no_gl("GLX")` behave as before, and the string drops straight into the argv slot after "0".

Because it is a second defaulted parameter after `extra`, a caller that wants another screen but no disabled extension has to pass nullptr first. That is acceptable, and the argv still ends correctly when `extra` is null. A malformed geometry string probably just makes Xvfb fail to start. How the start-up loop then treats the name still needs a look. A test should confirm that a non-default screen actually comes up at the requested size, and that default callers are unaffected.